With contact-based sensing, a pointer sensed on a screen's last column or row facing a touching neighbour is always carried across the seam. That happens even when the pointer has just come over from that neighbour, is moving away from the seam, or is sliding along it. It should cross only when the device is pushing it towards the neighbour. Otherwise the pointer gets thrown back and forth between monitors.

Right now onSample receives only pushX. When the pointer is contactsOnly, it calls CursorRules::crossSeam(s, r.x, r.y), which carries the pointer onto any touching neighbour whenever it sits on the edge. The call knows nothing about which way the device is moving. A pointer that has just arrived on B's first column from A is also on B's seam column facing A, so it gets sent straight back to A. I'll have crossSeam take the device motion (dx, dy) and count a side only if the motion has a positive component towards it. With zero motion nothing crosses.

SampleSource already reads both dx and dy from takeDeviceMotion, so it needs to pass dy through as well. That means pushY gets added to the SampleSink interface, to LogicCtrl's override and to this call site. The crossBySize branch stays as it is. Tests should pin down several cases: crossing when moving towards the seam, staying when there is no motion, staying when moving away, and staying when moving along the seam. The strip-coverage test should now ask whether the seam crosses for any of the four directions.